The property sheet's "cameras need reset" notice can vanish while a reset is still due. If the user changes the camera COM port and then picks a DCF file that matches the original, the frame grabber page clears the notice, and the port change is silently lost from the status bar. The notice should stay up as long as either change is pending.

Today CSheet1 keeps a single int, needsReset_, and SetNeedsReset overwrites it. Two pages write to it. CPropCameraControls::OnPortChanged sets it to 1. CPropFrameGrabber::OnDefaultDcf and BrowseDcf set it to 1 or 0, depending on whether the DCF choice differs from the initial one. So the last writer wins, and a DCF comparison that comes out unchanged wipes the port's request. That is the bug. Making the DCF page only ever set the flag would not fix it, because the DCF page does need to clear its own request when the user reverts. What the sheet really needs is to remember each cause on its own.

So I am giving the sheet a separate bool for the DCF cause and one for the port cause, set through SetNeedsReset with a cause argument, and making NeedsReset return 1 if either is true. I keep NeedsReset returning an int, so callers that read it stay as they are. RefreshStatus must use NeedsReset() rather than the old field. All three callers switch to the new signature. A test should select a port, then make a DCF choice that counts as unchanged, and check that the reset notice is still in the status bar.